The refusal messages of the result file reader are marked for translation, but translators get only bare Japanese fragments. They cannot tell that each message follows a "line N:" prefix. They also cannot tell what each %1 stands for: a required count of values, a field number counted with the label as field one, an expected row label, or an energy. Translators need short notes on these so the messages come out right in other languages.

In ReadRow and ParseResultData, each Fault carries a line number and a Why built from a HALVORN_TRANSLATABLE string in the "ResultFileReader" context, with one substitution. The fragments are "値の数が %1 個に足りません", "%1 番目の欄が数値ではありません", "見出しが %1 ではありません" and "エネルギーの欄が %1 keV ではありません". The arguments differ in kind. One is the number of points as a count of values. One is p + 2, a field number where the label is counted first. One is the row's expected label. One is 0.5 * b formatted as "0.0". Without context, a translator can get the counting or the grammar wrong, for example by treating the field number as zero-based or the label as free text.

I want to put translator comments in the "//:" form directly before each marked string, on the line just before the return or inside the Fault initializer. I am assuming the extraction tooling takes a "//:" comment immediately before the string as its note, and I should check that placement inside a brace initializer still gets picked up. The first note also says the text is shown after "line N:", and the rest describe only their %1. I leave the strings and the logic as they are, so the messages and their behavior do not change. No test of behavior applies. At most, I can check that the extracted catalog carries the comments.